Restraints hold their monitors without those monitors being children of the restraint, so each monitor has no parent. After a document loads, the pass that cleans up parentless records throws these monitors away, and the restraint loses them. A monitor held this way needs to survive loading. A copy of such a monitor should not claim the original holder. Restraint and constraint classes also need to be loadable from files.

Today a Monitor relies only on Geometric3d::HasOwner to say whether it is held by something. A monitor that a restraint keeps outside the object tree answers no, so the clean-up of parentless records after a load probably discards it. I want the monitor to keep a reference to its holder. I store the holder's OID and not a raw pointer, because the holder can be deleted or reloaded, and Object::GetObjectA resolves a stale OID to null. HasOwner then becomes true when either the base class says so or GetOwner resolves. A null owner clears the OID, which is 0 by default.

The copy constructor was defaulted. A defaulted copy would also carry m_ownerOID, so a copy would point back at the original restraint. I write the constructor by hand to copy Geometric3d and m_items and nothing more. I also add ItemsInsideCopy, which returns true only while a copy is in progress and IsInsideCopy holds for every item. This is a looser check than ShallowCopyOK, which asks that each item lie under the copy root. The restraint and monitor classes still have to be registered. Tests should check that a restraint's monitors survive a save and load, that a copy has no owner, and that ItemsInsideCopy returns false when no copy root exists.